The conversion tool's command-line tests leave several behaviours unpinned. Nothing checks where the line falls between characters that --info and the error messages print as they are and characters they mask or escape. That includes a blank, ~, 0x1F, DEL, the C1 controls and the no-break space. Nothing checks that an ambiguous --backup value such as "n" is refused, or that --info combined with -d is a usage error. The --help check only looks at the first line. I want tests that fix these edges so that a regression in any of them cannot go unnoticed.

Today oldSetup builds each test file as a random image seeded by the hash of its name. The first entry's name is therefore random bytes, and the --info check masks them by turning anything below 0x20 or above 0x7E into '?'. Whether those exact boundaries hold depends on luck. I will overwrite four bytes at offset 131, where the first entry's name begins, with a blank, ~, 0x1F and DEL. Those are the two printable extremes and the two nearest controls on either side. That is more direct than hunting for a seed that happens to produce them. The replacement keeps the same length, so the image size does not change. I still need to confirm that kOldSetupSize is comfortably larger than 135 and that 131 really is the first name's offset in the generated layout. The existing expectation computes firstName with that same masking loop, so it should follow without any further change.

The "control characters in a name" row currently covers only C0 characters: newline and ESC. I will extend the printf name with the UTF-8 sequences for U+0080, U+009F and U+00A0. The expected message should escape the first two as \u0080 and \u009F, because they are C1 controls. The no-break space is just past that range and should appear literally. This pins both ends of the C1 range and the first character after it.

There are two new usage-error rows, and both expect status 2 with no output. The first is --backup=n, which is a prefix shared by four of the accepted control words and so has to be rejected as ambiguous rather than resolved to one of them. The second is --info with -d, which makes no sense together. Adding the second row breaks the output check as it stands, because any argument list containing --info falls into the branch that demands 49 + status lines of info output. I will make that branch apply only when status is below 2, so that usage errors fall through to the general handling.

The --help check only confirms that the first line starts with the usage text. A truncated or reordered help page would still pass. I will also require the fourth line to begin the description ("Converts old setup files") and the last line to end with the OUTPUT argument's description. That catches output that is cut off at either end.